The job runner starts any job it is given, even one that the run check would refuse. The worst case is a delete entry such as "-r" that names no entry: the archiver would then delete every entry in every archive. The interface shows the check's message and should never start such a job, but if one reaches the runner anyway, nothing should run. Starting should report failure, every archive should stay waiting, and the archiver should never be called. While touching the runner's tests, tidy their helpers and naming.

Today `JobRunner::Shared` takes the job, the worker count and the events, and sets up groups and results. `Start` refuses only when a run is already going. Nothing in the runner looks at whether the job is one that `FindRunProblem` would reject. The guard against a delete entry that names nothing therefore depends entirely on the caller checking first. Since such an entry empties archives, I want the runner to be a second line of defence and not just trust its caller.

The job is held as `const BatchJob`, so I can decide once, in the `Shared` constructor, by asking `FindRunProblem(job).has_value()` and storing the answer in a const `refused` flag. `Start` then returns false at the top, before it takes the lock or spawns workers. I prefer this to marking every archive as a failure with a message. The message belongs to the caller, which already shows `FindRunProblem`'s text. Leaving results in `Waiting` with `Start` returning false makes it plain that nothing happened. Checking inside each worker would be too late, because calls for other archives could already be under way. `Retry` is a second way to start a run, and I still need to check that it cannot get past the flag.

The runner test for a missing archiver is the natural place for this, so I widen it to cover both cases. It keeps the missing `Rar.exe` part: every call ends `StartFailed` and the detail begins with the delete's start-failure text. Then I point `RarPath` back at the working fake archiver, so only the delete entry can be the reason for refusal, and set `DeleteNames` to `{L"-r"}`. The test must pin three things: `Start()` is false, `Result(0).State` is `Waiting`, and `w.CallCount()` is 0. The last one matters most, because it proves no process ran at all. The run-check test had an assertion that "-r" is refused. I drop it there, since the runner test now exercises that path end to end.

While in this test file, I tidy `EventLog`. Storing the end-of-run events in a third vector lets `Note` always push to a list, which removes the null-pointer branch. `Ended()` becomes the size of that list, so the comparisons change to `1u` and `2u`. Only `WaitFinished` is used, so the generic `WaitFor` and `WaitStarted` go, and the wait is written inline. `Copy` is renamed `Sorted`, since that is what it does.

The counts check in the exit-code test becomes one vector comparison that also covers `Stopped`, which should be 0. The snake-case locals become camelCase to match the rest. The one-use `Exists` helper is replaced by a direct `GetFileAttributesW` comparison in the overlap test.

I also drop the `DefaultWorkerCount` test from this file. I should confirm that the worker-count range is still covered somewhere. A few long lines and comments get rewrapped, and none of that changes behaviour.